One-character string literals are used throughout the code to build and assign strings, for example the alias tilde and placeholder underscore here. A lint-clean tree wants these as character literals everywhere, with the generated names and formatted text left exactly as they are today.

In AliasBasis, an empty base is replaced with "_", and MakeAlias builds the numeric tail as "~" followed by std::to_string(n). Both are single-character string literals, which the style rule flags. A char converts cleanly in both spots. std::string has an assignment from char, and operator+ has an overload taking a char and a std::string, so the resulting values do not change. The one trap is that the right-hand side must stay a std::string. Writing '~' + n with an int would quietly do integer arithmetic, so I keep the std::to_string call.

The same sweep reaches other files, including registry tests, the module export-name builder, and the formatter. In the formatter, the sign comes from a ternary between "-" and "". That has no char form, so I insert the '-' into the padded text instead. A test should pin down the alias outputs, such as the "~1" tail, the '_' base for empty names, and the extension join, and it should check that negative numbers still format with their sign.